Loading a host list today takes every line that has four fields and silently skips the rest, no matter what the file really holds. If the file is something else, or was damaged, the program loads garbage or almost nothing, and the next save overwrites the user's real hosts. The loader should recognise when most non-blank lines are unusable, report that, and keep only the sound lines, so the caller can avoid clobbering the file.

Right now LeseHostliste decodes the bytes, splits them into lines, and builds a record from every line where TFelder finds at least four fields. Shorter lines are dropped without any trace. The caller only gets the list back, so it cannot tell an ordinary host list from a binary file or a text file that merely happens to contain separators. The program never writes a control character into a field. A record carrying one therefore comes from a file the program did not write, and it should count against the file just like a short line.

I add LeseHostlisteDatei, which returns THostlisteInhalt. That struct counts the non-blank lines, counts the unusable ones among them, and holds the records. Blank lines are skipped before anything is counted, so trailing newlines and empty lines do not make a good file look bad. The file counts as damaged when unusable lines are more than half of the non-blank ones, written as Unbrauchbar * 2 > Zeilen. An empty file gives 0 > 0, so it is not flagged.

In a healthy file, a record with a control character is still loaded, as before. In a damaged file, only the clean records are kept. LeseHostliste stays as a thin wrapper that keeps the old callers working. THostList will use the full result to report the damage and decide whether saving is allowed. Tests should cover these cases:
- a mostly-garbage file is flagged and yields only its clean records;
- an exact 50 % split is not flagged;
- blank lines are not counted;
- a single control-character line in an otherwise good file is still loaded.